The track graph slows down badly on very long tracks, those with a hundred thousand points or more. Each time the track changes, the graph reads it again and rebuilds everything from scratch. That means fresh allocations for the points and curves, recomputing every great-circle step, and thinning the curve only after the whole unthinned curve has been built. Painting then redraws layers that did not change. Editing a large track should stay responsive. The distances, the thinned curves and the drawing must come out exactly as they do today.

Today ReadGraphTrack returns a new GraphTrackIn_S by value. It fills it through qorvLine_C::CollectWayPoints into a zqPtrList_C, which is a linked list, and then copies each point out. On a large track every read builds that list and grows a fresh vector of points and marks. I want the model's m_data to be reused. ReadGraphTrack will take the struct by reference and clear its vectors, which keeps their capacity. It will also reset m_hasStart, m_hasEnd and m_totalKm, since otherwise a null line would leave stale totals behind. Instead of building the list, it walks the chain directly, starting from the first waypoint. The walk ends at the last waypoint or after as many steps as the database has waypoints, so a broken chain cannot loop forever. I still need to check every caller of the old return-by-value form and update it.

ThinCurvePoints currently needs the whole curve in memory before it can compact it in place. I'll add CurveThinner_C so records can be thinned as they arrive. For each run of records in one pixel column it keeps the first, the lowest (the first of equal lows), the highest and the last record, the same rule the batch version uses. Finish adds the very last input record when it isn't already the last one kept. The batch function stays, and it is rewritten on top of the thinner so the two cannot drift apart. Its threshold becomes kThinFrom so the streaming path can apply the same cutoff of 100.

Distances are the costly part. Each sample's distance sums great-circle steps, and I'll cache those steps in m_stepKm through i_StepDistances. The tempting shortcut is to precompute latitude sine and cosine per point and rearrange the formula. But the test expects sums bit-identical to GeoPoint_S::DistanceKm, so the step calculator must perform the same operations in the same order. It can only reuse the predecessor's trigonometric values, and it returns 0 when the position repeats. From kParallelFrom samples on, the rebuild splits the work across a second thread. Floating-point sums are order-sensitive, so each stretch's cumulative total has to be the plain left-to-right walking sum. It cannot be a partial sum added to an offset. Logged points also add the step from the point before them even when that point is unlogged, and the steps have to keep that meaning.

The per-curve pixel heights depend on the plot height and the value range. I'll cache them per curve in m_heights, keyed on four values, one of which is a data generation that grows with every sample rebuild. The key starts at -1 so it never matches on the first use. m_sampleX keeps the x-pixel buffer's capacity between rebuilds. A public Generation() counter grows whenever a rebuild changes what lies under the hover read-out. That lets the window keep a cached bitmap and redraw only the read-out while the mouse moves. A const Texts() accessor lets the painting code read texts through a const model.

On the window side, text extents are kept from paint to paint, and curve strokes skip antialiasing. The thinned curve doubles back inside each pixel column, and an antialiased stroke on that shape is very slow.

The test should build a track of about 150,000 points. That is well past the parallel threshold, so the stretch boundaries get exercised. Some points should be unlogged and some positions repeated. Every sample's m_distance must then equal the truncated metre value of a serial DistanceKm walk. That catches both reordered float sums and wrong handling of unlogged predecessors.